When "Configurations..." opens the configuration tool, the bar's own program path goes first on the command line without quotes. If the install folder's name has a blank in it, the path splits into pieces. The tool then registers a broken file to start at logon. The path should arrive whole whatever folder the suite is installed in.

At present ConfigurationsParameters and ProgramStarter::ConfigurationsArguments each build the same string: applicationFilePath, a blank, then TopBarTitle. The launcher splits its parameter string on blanks, so "/opt/My Velmora/bin/..." reaches the tool as several arguments. A quote inside the path would be misread as well. I'll put two helpers beside ShellRun in this header. QuoteShellParameter wraps one parameter in quotes and writes each inner quote as three, which is how the launcher reads a literal quote inside quotes. ConfigureToolParameters then uses it, so both callers share one builder and cannot drift apart again. An empty parameter probably still gets lost, and I'll say so in the comment rather than claim otherwise.

The starter's version turns into a const member. It builds the file from m_programFolder and so no longer fits in the static entry table. start() fills the arguments in for Configurations, and OpenConfigurations takes a programFolder. The test has the helper write out its arguments. It should cover a plain path, blanks inside, blanks at the ends, and an embedded quote, each coming through as one argument followed by "last".